The loan solvers give the wrong reason when they refuse. A negative number of periods per year (for example Y-12) is refused everywhere as "Periods per year must be above zero". It should instead be refused the way a rate that is too small is, since that is what a negative period count amounts to. Only zero periods should be called out, as "Periods per year is zero".

The rate solver has two further problems. It says the loan equals the total of the payments when, in APR mode, it is the loan less closing costs that does. It says the same thing when the term is so large that the start estimate breaks down. Both cases need accurate messages of their own.

Today every solver opens with a blanket `!(loan.PeriodsPerYear > 0)` check and returns `kPeriodsNotPositive`. This check sits in `annuity_refusal` for payment and loan amount, and in both `term_solution` and `rate_solution`. In `rate_solution`, any zero start estimate `(n - a) / (n * (n + 1))` becomes `kNoInterestToFind`, whatever the mode and whatever caused it.

That zero has two causes. One is the case the message describes, where `n - a == 0`. The other is `n * (n + 1)` overflowing to infinity, which happens with a term of 1e300 years: a finite numerator over an infinite denominator divides to zero. In APR mode the amount is `loan_less_closing_costs`, not `InitialPrincipal`. So with a loan of 125,000, closing costs of 5,000 and 120 payments of 1,000, the message names the loan amount, which does not equal the payments at all.

I will split the zero-start refusal by cause and by mode, using four messages:
- "no interest to find" when the amounts are equal in normal mode,
- a matching "no APR to find" message that names the loan less closing costs,
- "too many payments" when the estimate overflowed, in normal mode,
- "too many payments" for the APR, in APR mode.

The equality test is simply `n - a == 0`. If that fails, the zero must have come from the overflow.

For periods, I would rather let the existing rate guard speak than reword the blanket check. A positive yearly rate over negative periods gives a negative rate per period, which already falls below `kSmallestRate`. In `annuity_refusal` I move that guard first and then refuse only `PeriodsPerYear == 0`.

Zero periods still has to reach its own refusal. That works if `rate_per_period` divides the yearly rate by the periods, as it probably does. A positive rate over zero gives infinity and a zero rate gives NaN, and neither compares less than `kSmallestRate`. The case "payment with no periods at no interest" covers the NaN path.

In `term_solution` I compute `r` before anything else and refuse `kTermRefused` before the payment-is-zero check. Negative periods are then refused that way even when there is no payment. The `b < kSmallestRate` check stays after `a` is computed.

`rate_solution` keeps only the zero check. Whether a separate guard against negative periods belongs there still needs a decision. For now I leave it unguarded and only record what it currently yields.

The old constant is renamed and its text changes, so every test expecting "Periods per year must be above zero" has to change. This includes the table cases for term, payment and rate with no periods, and the console message for Y0 then t. The APR equality case switches to the new APR message. The header gains the new strings.

The tests need to pin down several things:
- In the refusal table: the closing-costs equality, rate and APR for a term of 1e300 years, and payment and loan with negative periods giving `kRateTooSmall`.
- Term with negative periods, with and without a payment, giving `kTermRefused`.
- On the console: Y0 then p, Y-12 with p, l and t, the 125,000/5,000 APR case, and T1e300 then p.

For the rate with negative periods, I need figures worked out independently in Python doubles. That means the yearly rate and the APR after Y-12 on the default screen, the displayed "7.038% (APR = 7.114%)", and the checks that `Inconsistent` stays 0 and that no solver waited for a key.